The console runner tests have grown into many small cases that each build a fresh runner and run the helper program for a single check. Several of them differ only in one detail: the log file check, stop versus destroy, a refused second start versus a restart from OnDone, and an unhooked handler versus a throwing one. The suite should be folded into fewer, broader cases. Every behaviour it pins down today must stay covered, with the same expectations, so the runner is no less protected while the file becomes shorter and cheaper to run and read.

Today each test case goes through `Prepare` with a script of steps for the helper program, starts a `TGUI2Console`, waits, and checks what the recorder saw. Several cases exist only to check one extra aspect of a run that a neighbouring case already performs. `TheLogFileGetsEveryLineWithCarriageReturnAndLineFeed` is a run with output, just like the working-folder case. `DestroyingARunningRunner...` repeats the setup of the stop case. `OnDoneMayStartTheNextRun` and `ASecondStartOnlyReportsProcessAlreadyRunning` both need a short run that prints a line. Each of these costs a fixture and a child process, and probably adds little on its own.

I will fold each pair into one case and rename it so the name still says everything it checks. For the working folder, the helper script becomes "cwd|out|one\ntwo\r\n\nthree" and the case also sets `LogFile` to a file with stale content. The expected lines become the cwd line, "one" and "two". The log must hold exactly those three lines, each ending in CR LF. The stale content must be gone, and the unfinished "three" must be absent. This is the same rule the old log test pinned ("one\r\ntwo\r\n"), with the cwd line now in front. The empty line after "two" stays out of both the lines and the log, just as before. Because that rule is easy to misread, I'll keep a short comment on the log expectation.

Stop and destroy go into one case. It first stops the "pid|grandchild|forever" run and checks that the child is reaped, the grandchild goes away, and nothing more is posted. It then resets the recorder with `recorder = {}` and runs a second runner on "pid|lines|20000|forever", destroying it after a short sleep so lines pile up. The checks stay the same: the process is gone and posted events add nothing. `before` has to stop being const so it can be reassigned. I'll also drop the message on the final expectation, since the comment above it now carries that meaning.

For the second-start case I'll use "sleep|100|out|run\n" with the OnDone restart hook, then call Start twice straight away. The check right after still expects the events to be only "error:Process Already Running", reported synchronously by the caller's thread. The sleep keeps the first run alive long enough for that. The case then waits for two runs and two "run" lines. This also covers the point that OnDone may start the next run even though an overlapping Start is refused.

The unhooked-handler case keeps its runner. After the first run I reset the recorder and install a throwing `OnLine`. I switch the runner's `Arguments` to `Steps("lines|3")` and start it again. The expectations stay: three calls, and the event loop survives the exception. Reusing the runner also pins down, probably as a useful side effect, that a finished runner can be restarted with new arguments.

The main risk is that merged cases leak state between their halves. Resetting the recorder before each second half handles that. I'll also make sure the assertions in the first half are `EXPECT` where failing should not hide the second half, but keep them `ASSERT` where later steps depend on them, such as the pids and `WaitForDone`. The nearby test files are being trimmed the same way, so this file should read consistently with them.